Item titles are now kept as the feed sends them, so an Atom XHTML title can still hold markup such as "X<b>Y</b>". When a user saves an item's preview to a file or sends the selected item by email from the feed viewer, that raw markup ends up in the suggested file name and in the email's title. Both should use the plain text of the title ("XY"), the same way the title is shown elsewhere.

In the viewer's item commands, exportPreview passes shown.title straight to SuggestExportFileName, and sendSelectedByEmail hands viewer_.currentItem_.title to host_.sendItemByEmail. The parser now keeps the title's markup, and ItemTitle::text is what turns it into displayable text; the parser tests and the CLI email path already rely on it. These two places still use the raw field, so a file name could pick up tag characters and the email subject or body would show literal tags. The fix is to wrap both uses in ItemTitle::text and add the include.

I convert at the point of use and do not strip markup on storage, because the stored title has to stay as sent: the atom test expects the raw "X<b>Y</b>" to survive parsing. I do not sanitise inside SuggestExportFileName either. The email path needs the text too, and the CLI emailSend already converts at its call site, so the viewer should match it. The hostile-content test says ItemTitle::text also cuts a long title, so I expect the suggested name to stay bounded, but I still need to check what it does with empty or whitespace-only titles. A test should open an item with a markup title and check that both the suggested export name and the emailed title hold only the text.